Gesture recognisers attached to views have no effect today, because the window's touch engine only hit-tests a touch and hands every phase straight to the hit view. I need the recognisers of the hit view and of each of its ancestors to see each touch event before the view does. A recogniser that succeeds must be able to cancel the view's own touch handling, so that a pan or long press does not also act as a tap on a button underneath. Enabled state, delegate veto and multi-touch sequences must all work. Without this, scroll and drag interactions can't be built on recognisers.

Right now `Window::dispatchTouch` does one simple thing. On `Began` it hit-tests the point, records an `ActiveTouch` holding the touch and a strong reference to the hit view, and calls `touchesBegan`. For later phases it updates the stored touch and calls `touchesMoved`, `touchesEnded` or `touchesCancelled` on that view, erasing the entry when the touch finishes. Recognisers never appear in this path. Nothing can intercept the sequence, and nothing can take it away from the view part-way through.

My plan is for the window to own a shared gesture session (`detail::GestureSession`) that lives from the first touch down until the last touch lifts. When a touch begins, I walk from the hit view up through its superviews. Along the way I collect every recogniser that is enabled, is in `Possible` state, is not already in the session, and whose delegate doesn't refuse the touch through `shouldReceiveTouch`. Each one collected gets a pointer back to the session.

Every event goes to the recognisers before the view. On `Began`, a recogniser receives the touch only if the touch's view is a descendant of the recogniser's view. For later phases, it receives the touch only if that touch id is among its `activeTouches()`. The session carries a callback, `cancelViewTouches`, which a recogniser can fire when it recognises. Firing it sends `touchesCancelled` to the views of all live touches and sets a new `viewCancelled` flag on each `ActiveTouch`. From then on the view gets no further moves or ends for that touch.

I keep cancellation as a per-touch flag instead of erasing the touch. The recognisers still need every later phase, and the window still has to know when the last finger lifts so it can end the session. There is also a case where a new touch begins while all existing touches are already cancelled. That new touch starts out cancelled too, so a second finger landing during a pan doesn't suddenly deliver `touchesBegan` to a button.

Re-entrancy is the main hazard. A recogniser's action can change the window's state while I'm still dispatching, and the window itself could be released mid-call. To cope with that:
- I hold `shared_from_this()` for the whole of `dispatchTouch`.
- I iterate over copies of the recogniser lists and keep a local strong copy of the session.
- I look up the touch entry again after delivery, and return early if it has vanished.
- The cancel callback captures a weak reference to the window and does nothing once the window is gone.

`endGestures` moves the session out of `gestures_` before calling `finishSequence` on each recogniser, so any nested call sees a clean state. The destructor resets `gestures_` first.

Tests will need a clock that advances, so the harness gains `pan`, `drag` and `longPress` helpers with monotonic touch timestamps. The tests should pin down the following:
- A plain tap with no recogniser still begins and ends on the view.
- A recogniser that recognises cancels the view exactly once, and the view then gets no further ended call.
- A disabled recogniser, or one vetoed by its delegate, never sees the touch.
- Ancestor recognisers are collected as well as the hit view's own.
- The session ends and recognisers are reset only after the last touch ends or is cancelled.
- Destroying the window or view in the middle of a sequence does not touch freed memory.